Includes in the skill page test and related Customize, System, editor and core sources use bare, directory-relative names. They resolve only through a long list of include directories and are ambiguous about which module a header belongs to. They should be written as project-rooted paths, so the build relies on fewer search paths and readers can tell where each header lives.

Right now the skill page test includes "SkillPageTest.h", "CustomizeWorld.h", "ReportRecorder.h", "UIListItems.h", "common/EditorListItems.h", "database/DDatabase.h" and "records/..." as if every one of those directories were on the include path. Nothing in the name says whether a header comes from the test tree, the Customize UI, System, the editor or core. A name like "common/..." could point at either the editor or the test helpers. I want each include to name its top-level area: "tests/customize/...", "tests/common/...", "Customize/D_UI/...", "System/...", "editor/common/..." and "core/...".

I keep the include order and the Qt system includes as they are, and only qualify the quoted paths. A partial edit could compile by accident through stale search paths, so the same rewrite has to reach the other Customize and test sources in the same pass. That includes DB_CustomSkill, FeatPageTest, CustomizeWorld and FavoredWeaponSelect. The build files probably need their include directories trimmed down to the project root so that the old bare names stop resolving. The check is a clean build of the test target and the Customize sources with only the root on the path.